The ESMTP Hotmail server, like the other servers built on the shared server base, is tied directly to Qt's TCP socket when it creates and constructs its per-connection handlers. The connection layer now works with a generic byte transport. The ESMTP server should accept that transport, so it no longer depends on a concrete TCP socket and can run over any transport the base supplies.

Right now TESMTPHotmailServer::CreateSpawnedSocket takes a std::unique_ptr<QTcpSocket>, and the TESMTPHotmailServerSpawnedSocket constructor passes that socket straight up to TQuorServerSpawnedSocket. The base factory is virtual, and each override has to match its new signature, which takes std::unique_ptr<TByteTransport>. So this override and this constructor have to move to the transport type too. I could keep a QTcpSocket overload that wraps the socket, but that would keep Qt networking in a class that never touches the socket directly. The simplest path is to hand the transport through untouched, and then the QTcpSocket include can go.

The constructor body stays as it is: it reads SaveInSent and MaxMessageBytes and checks ConnectionLimitExceeded. The header declarations need the same change. So do the POP3 server and the benchmark connection and server. A test should confirm that an ESMTP session over a non-TCP transport still gets its banner and handles commands, and that the connection-limit path still works.